The Library class does too much at once. It holds the flow table and its row types, the row formatting for the Flow Table window, the status names, the configuration and log-file state, and the post-call stop decision. That makes each piece hard to test or reuse on its own. The goal is to split these responsibilities into separate units while keeping the behaviour the existing tests pin down.

Right now the tests reach everything through Library. They call lib.build_rows to fill a string array with the Flow Table columns, lib.status_text for status names, lib.post_call(label, text) for the stop decision, and they read font, log-file and winmsg fields straight off the state. FlowRecord, StableRows and FlowTable all live in the library header, and apply_rows sits in the flow-window source next to the window code. I am moving the flow table into its own header and making row building a free function that takes the table, build_flow_rows(lib.flow(), array). I am also making status names a free status_name function and giving configuration and log files their own accessors. Free functions over the table are better than more Library members because the row text depends only on the table, so it can be tested without a live library.

post_call now takes the row index and a StopText value, so the call sites in this test file have to change. The test expectations stay the same: StopRulesInOrder still raises exactly one attention per stopping case. Column 11 still reads "Disabled" after settabflow disables the watchdog, and column 9 still reads "OFF". The removed apply_rows and apply_on_off probably move into a separate apply unit. Whether their ON/OFF and watchdog handling still behaves the same needs a look, and the settabflow tests should keep covering it.